A recall that crashes part-way can leave its temporary download file with the hidden bit already cleared by the stub's attributes. Nothing then recognises it as the agent's own, so a later recall refuses to reuse it and migration may treat it as a user file. The recall's leftovers need to stay identifiable.

Today modifyFileProperties copies the stub's velmark.metadata2 xattr and then applies the stub's attribute word, and that word takes away the hidden bit. The hidden bit is the only sign CreateTempFile in the recall path has used to decide that an existing temporary file is the agent's leftover. So if the recall dies after the attribute word is set but before the rename, the half-finished file is no longer recognised. I want a mark that outlives the attribute step. The stub's .cbvsig names the file, so I copy it onto the temporary file first, before anything else in the post-processing, using the existing shared::CopyXattr with the CbvSigXattr name from cbvsig.h. A failure aborts the recall with the same message and handling as the metadata copy.

The other side is the IsRecallTemporary check, which accepts either the hidden bit or a matching .cbvsig. CreateTempFile and the migration filter use it, and so does the cleanup of leftovers when a stub beside its primary is undone. Tests should pin down three things. A .download file carrying the stub's .cbvsig is skipped by migration and removed with the undone stub. A hidden one is handled the same way. A plain user file named like a temporary file is still migrated.